quillon-hlc can compile a highlighting script, dump a stored parser and print raw token runs, but it cannot produce a highlighted document. Anyone who wants to see a definition at work on a real file, or to hand that result to someone else, gets only numbers. I want two more commands, `--html FILE TEXT` and `--rtf FILE TEXT`, that write the text, coloured by the stored definition, to standard output as an HTML page or an RTF document. They should use the tool's usual exit codes and messages, and a text that cannot be read should produce no partial output.

Today the tool has three commands. `--scan` loads a stored parser, reads the text file into a `TTextStore` and prints offset, length and value triples from `ScanText`. All the parser loading happens inside `ScanCommand`: reading the bytes, setting the name, the version-error handler that words the failure for the user, and the fallback for match rules that recognise nothing. The new export commands need exactly that loading, so I'll pull it out into a shared `LoadParser` rather than copy it. `ScanCommand` keeps its behaviour on top of it.

For the output I'd rather reuse the program's existing HTML and RTF exporters, fed with style runs from the rescanned text, than write a second formatter inside the tool. The exporters write to a `TStream`, so I need a small stream over standard output. A failed write should show up through `ferror`, so the command can report it instead of claiming success. The text must be read fully before the first byte goes out. Otherwise a missing text file would leave half a document on stdout next to an exit code of 1. The test should check that with `missing.xml`: exit 1, empty output, and the file name in the error.

The test text is chosen to cover the hard cases in a few bytes. It has a tag, a CR LF line break, a literal `&amp;` that HTML has to escape again, a UTF-8 `é`, and a comment at the end without a trailing newline. In HTML I expect the `é` as `&#233;`. In RTF I expect `\u233\'e9`, which shows the text is decoded as UTF-8 and not passed through byte by byte. Going by the expected output, the exporters close the last line with a CR LF, and I'll pin that exactly.

For HTML I'll compare from `<BODY` onwards and check only the start of the head and the `<TITLE>doc.xml</TITLE>`. The head probably carries something that changes between runs, such as a date, so a full comparison would be brittle. The RTF output has no such part, so I'll compare it whole, font and colour tables included. That catches any change to the colour order or to the bold and italic toggles.

Other things that have to change: the header comment and `kUsage` gain the two forms, and the first line of the test file should now name export. In the refusal test, `--html` on a file that is not a stored parser should give exit 1, and in the export test `--html` with only one argument should give exit 2, the same as the other commands.